When an update cannot start, the message the learner sees should follow one form. Today a missing public key gives an error starting with "无法更新: ", but an install folder that cannot be written to gives one that carries that same prefix from somewhere else. Both refusals should read alike and come from one place.

Right now download checks two things before fetching anything, each in its own try block. The first is parse_configured_public_key. Its failure is wrapped as a CommandFailure with "无法更新: " in front. The second is check_install_place. Its exception text is passed through unchanged, because the UpdateError thrown for a non-writable parent folder already starts with "无法更新: ". So the prefix lives in two layers. Any other reason check_install_place might throw probably reaches the learner without the prefix.

I want the prefix added in one place only, the caller. I'll merge the two checks into one try block with a single catch that prefixes error.what(), and remove the prefix from the UpdateError message in check_install_place. I could instead keep both try blocks and just prefix the second. The merged block is shorter, and its comment can cover both refusals. The order stays the same: key first, then install place.

A test should check that an unwritable install parent gives exactly one "无法更新: " at the start. It should also check that a missing key gives the same form. Any other callers of check_install_place need a look, because they no longer get the prefix.